A client program that sends PICTURE commands with relative file names has them resolved in VURNA's own working folder, not the client's, so pictures go missing. Relative names should be resolved in the client's folder while the error list still shows them as written. A client should also be able to learn the number its conversation's window gets when the conversation closes.

Today the conversation handler interface carries only open, refusal, execute and close, in that order. The application therefore never learns where the client runs. F_PRINT::PVW_command takes a relative PICTURE name against VURNA's working folder. That folder is almost never the client's. The handler needs a way to receive the client's folder between open and the commands, and the intake keeps it for later PVW_command calls. I make it a handler notification rather than a prefix on each command. That way the link layer checks the folder once, ends the conversation on a folder that is not an absolute path, and treats an empty folder as taking back the one sent before. I do the same for the window number: the intake already knows conversation_window(), and it returns 0 once the window has gone.

I add set_folder and window_number to ConversationHandler and comment them, and I update the header comment on ordering. Every implementer, including the test fakes, probably needs the two overrides. Tests should check that a relative PICTURE resolves in the sent folder, that the error list still shows the written name, and that with no folder VURNA's working folder is used as before. They should also check that a bad folder fails the conversation, and that CLOSE WINDOW reports the number, with 0 once the window has closed.